The tunnel argument tests and their neighbours no longer match the project's formatter: several braced word lists and one refusal-table entry are wrapped by hand, so a format check flags them and every later edit picks up unrelated whitespace churn. Separately, `ip -6 tunnel add ... remote any` is refused as "not an IPv6 address", even though "any" should mean the unspecified address, and the IPv6 test that passes `remote any` cannot succeed. I want the test sources formatter-clean with no change in meaning, and `remote any` accepted for IPv6 tunnels.

The test file builds argument vectors with `words` initializers and `parse4` calls whose line breaks were placed by hand. The `Ipv4Records` call breaks its word list after "local" at an odd point. The `Ipv6Records` list uses an alignment that the formatter would not produce. The `w2` list breaks mid-row. In `RefusalsWithTheirStatus`, the "mode sit" entry sits on one line while its neighbours put the words, the status and the message on separate lines, and that line is probably past the column limit. Running the formatter would rewrite all of this, so the file is not clean today.

I am letting the formatter decide the layout rather than nudging the breaks by hand. Hand tweaks are what caused the drift, and only the tool's output stays stable across later edits. Every list keeps exactly the same strings in the same order. The refusal entry keeps its status of 255 and its message text. The change is whitespace only, and no expectation moves. The same pass touches a statistics test elsewhere, where a lambda passed to `printed` gets its body split across lines. That is also layout only.

The functional part is in `get_endpoint`. It currently rejects any parsed address whose family is not AF_INET6 or whose `byte_len` is below `sizeof(*dst)`. For the keyword "any", `get_prefix` yields the IPv6 family with no bytes, so the length test trips and the user sees "not an IPv6 address". The `w2` case in `Ipv6Records` passes "remote", "any" and asserts that parsing returns 0, so it cannot pass under the current check. The fix is to keep only the family test, with a comment explaining that "any" carries no bytes and stands for the unspecified address.

One edge needs care. After relaxing the check, `memcpy` still copies `sizeof(*dst)` bytes from `addr.data`. That only yields the unspecified address if `get_prefix` zeroes the buffer when it returns no bytes. I believe it does, but I still need to look at that before relying on it. A real address with the right family still copies the full 16 bytes. A wrong family and an unparsable word still fail with their existing messages.

For tests, the `w2` case should pin the behaviour down. Parsing "mode ip6gre mode vti6 tc inherit fl inherit encaplimit 7 remote any" should succeed, with the later mode winning, so `proto` is IPPROTO_IPV6 and `i_flags` is VTI_ISVTI. It would be worth also asserting that the remote address comes out all zeros. After that, running the formatter over the test sources should leave them unchanged.